The benchmark defines its own do-nothing implementation of the user-interaction interface, which duplicates what headless tools and tests need too. A shared, reusable silent implementation should come from the library instead, so every non-interactive caller stops maintaining its own copy of the interface.

Right now the benchmark file declares a local SilentUser that overrides every UserInteraction method. message returns Answer::Ok. openFile and saveFile return nullopt. showWait and showProgress return a NullProgressWindow. The clipboard and busy-cursor calls do nothing, and startDocument returns false. BenchApp holds one of these and passes it into App alongside a PosixPlatform. Each time UserInteraction gains or changes a method, this copy and probably others in tests have to be edited by hand.

I want a SilentUserInteraction type provided next to UserInteraction in the library, with exactly the same behaviour as the local class, and BenchApp should just use it. Keeping identical return values matters. If message's Ok answer or startDocument's false changes, benchmark results or test outcomes could shift quietly. The header the benchmark already includes probably needs to expose the new type, or I add an include, and I still need to check that nothing else relies on the local class. A small test should pin down each default return.